When several jobs run in parallel, items are always started in index order. If a long item sits near the end, one thread is left working on it alone while the others sit idle, and the whole run takes longer. Callers should be able to choose the order in which items start, so the longest can go first and the threads finish together. Results must still be delivered in index order.

Right now `runInOrder` hands out work from a shared counter, `nextToStart`, under the mutex. Each thread takes the next index in sequence, so items start in index order. Delivery already happens in index order on the calling thread, and the order of reporting does not depend on the number of jobs. So changing which item a thread picks up next does not change what gets reported. It only changes how the load is spread across threads. The simplest fix is an optional permutation, `startOrder`, passed as a defaulted trailing parameter so existing callers keep compiling. The counter keeps counting how many items have started, and it now looks up the actual index in the permutation. An empty vector means index order, and the single-thread path ignores it entirely.

The permutation has to be a full permutation of 0..count-1. Anything shorter would index out of bounds, and duplicates would run an item twice. I'll document that requirement rather than check it. Callers that know each item's size still need to be wired up, probably by sorting largest first. A test should pin down that results are delivered in index order for any permutation and any job count, and that every item runs exactly once.